Callers that need a fixed number of bytes from an input stream, such as a DST record or header, currently have to loop on single-byte reads or check short counts from readBytes themselves. We want one call that reads exactly that many bytes and says plainly whether it got them all, or hit the end or a failure. Memory and file streams should use their bulk copy to do it.

Today InputBytestream offers inputByte, which returns a status, and readBytes, which returns a count that is smaller at the end of the data or on failure. A decoder wanting a full record must compare that count itself, and readBytes cannot say why it came up short. I'll add a virtual readExact(buffer, count) that returns kStreamOk or the status of the first read that failed. The base version loops over inputByte, so custom streams like the test ReportingStream, which override inputByte but not readExact, get it for free. Bytes read before the failure stay consumed, and the header comment has to say so because callers can't rewind in general.

FileInputBytestream and MemoryInputBytestream override it to make one readBytes call and map a short count to kStreamEnd. For files, the buffer does not distinguish failure from end of data, and inputByte doesn't either, so nothing is lost. A missing buffer_ gives kStreamFailure. Tests should check a full read, a read that runs short at the end (status and what was consumed), and count zero.